Archive loading descrambles the file one byte at a time. For large archives that is slower than it needs to be. It should process a word at a time and give byte-for-byte the same output. This must hold for any buffer alignment and any size. The trailing bytes after the last complete word must stay as stored.

Today DescrambleArchive takes the key apart into four bytes, low byte first. It works out the length covered by whole words as size / 4 * 4 and XORs each byte there with k[i % 4]. Any remainder past the last whole word is left alone. Going a word at a time cuts the loop count by four. The snag is that the byte rule is tied to file order and not to host order. If I built the pattern by casting the key, it would depend on endianness. So I copy the four key bytes into a uint32_t with memcpy, which gives a word that matches the file's byte order on any host. I read, XOR and write each word through memcpy too, not through a cast pointer. The buffer may start at any offset, and an unaligned uint32_t access is undefined, while memcpy stays well defined and usually compiles to a plain load.

The edge cases are sizes 0 to 3, which must leave everything untouched, and the tail of 1 to 3 bytes after the words. A test should compare the output against the old byte rule. It should cover every starting offset from 0 to 3 and sizes from 0 up through several words, including non-multiples of four. That pins alignment, tail handling and byte order together. I need <cstring> for memcpy.